The collision code has leftover clutter that makes it harder to read and to trust. The file's opening comment still says CheckMove keeps its ground candidates on the stack, but it now keeps only the best one and allocates nothing. The shared actor line query takes two actors to skip, yet every caller passes nothing for the second. CheckMove also counts ground candidates in a way that adds nothing to the ground decision. I want this tidied so the comments match the code and the query takes only what callers use, with no change in behaviour.

NearestActorOnSegment walks the actor list from baseHuman->next and skips type-2 actors, actors without a model, two excluded actors (skipA and skipB) and, when useTeam is set, the given team. Every call in this file passes nullptr as skipB. NearestThing skips gHumanScriptTarget, CheckMove's knee test skips the mover, and GetPersonFromLineIntersection skips nobody. The second slot is unused, and it makes each call site read as if a second exclusion might matter.

I am folding it into one skip parameter and changing the loop's test to compare against that one pointer. The leading comment should then say "the skipped one" instead of "the excluded ones". I could keep the two-slot form in case a later caller needs two exclusions, but nothing here needs it. Any future need can be met then, perhaps with a small list. I still need to check whether the function is declared in a header or called from another file. If it is, those declarations and calls must change too, and every call must keep its current first exclusion.

In CheckMove, the candidate lambda increments a counter and then raises g to crossingY + kEyeAboveFeet, but only when that eye height is below e + kHighestStep and above the current g. g starts at kNoGround, and groundAccepted currently requires no refusal, at least one candidate, and g != kNoGround. If g only moves inside the lambda, then g != kNoGround already implies a candidate was seen. So the count is redundant and I can drop it. I want to confirm that nothing else in the function assigns g before I rely on this. I will also make groundAccepted const, since it is not reassigned afterwards.

The edge cases are the two ways no ground is found. With no crossings at all, g stays kNoGround and the move must still be treated as groundless. With crossings that are all too high to step onto, no candidate passes the step limit, g again stays kNoGround, and the move is refused. That refusal prevents a fall starting from -32767. The comment above groundAccepted should cover both cases in one sentence, so readers do not go looking for the removed counter. The file header must drop the claim about stack-held candidates and simply say that nothing is allocated, with CheckMove keeping only the best candidate.

The result must be identical to today's. The actor loop skips exactly what it skipped before, because nullptr never matches a list entry. The accepted ground height, and the point at which a step becomes a refusal, are unchanged.

Tests should pin this down. A line query that passes through the skipped actor must ignore it and report the next actor behind it. GetPersonFromLineIntersection with no skip must still return the nearest actor. CheckMove over empty space must leave the eye at e and report no ground. CheckMove toward a ledge just beyond the step limit must also report no ground, with no fall starting. A ledge just under the limit must be accepted at its eye height.